The app has no way to show a selected file or folder in the desktop's own file manager. Users who want to see an item in the system file manager, for example to hand it to another tool, must find it there by hand. The app should ask the running file manager to show and select the items. When no file manager answers, it should open the items' folder in the active pane with those items selected, and it should never hang waiting for one.

The desktop helper file can already open files with an application and compose mail, but it has no call that asks the session's file manager to show items. The freedesktop FileManager1 D-Bus interface fits: its ShowItems method takes a list of URIs and a startup id. I plan to build the URI list with QUrl::fromLocalFile so that spaces and non-ASCII names get encoded, and to call it through GIO's g_dbus_connection_call_sync. I pass NO_AUTO_START and a 3000 ms timeout, because activating a file manager that isn't running could stall the UI thread. I also return early if DBUS_SESSION_BUS_ADDRESS is empty, since otherwise GIO may try to launch a bus. Errors go through takeError, as in openWith, so the caller gets a reason string, and nothing is returned on success. I unref the bus connection and the reply, and an empty list returns nothing right away.

Beyond this, DesktopHooks needs a showItems hook and AppState needs showInFileManager. That function falls back to the pane: it opens the first item's parent folder (with "/" for root-level items) and selects the items that share that parent. A test stubs the hook to fail and checks the pane's folder and selection, the "nothing selected" toast, and that the hook receives the paths.